Editing values in a query result can write to the wrong place. Today a result counts as editable through whichever table the first table-backed column comes from. A column that reads a column of some table counts as editable if that table has the same name. So a scalar subquery on another table, or a column from a same-named table in an attached database, can be marked editable and updated by a rowid that belongs to a different table. Only columns that really come from the table the rowid identifies should be editable, and updates should go to that exact database and table. The unused declared-type data on results can go.

Right now the cursor constructor chooses `table_` as the table name of the first column that has one. Column 0 is skipped when the rowid is included, so the choice starts at the first user column. A column is marked editable when its bare `sqlite3_column_table_name` equals that name. This goes wrong in two ways. First, the table chosen may not be the one the rowid (column 0) belongs to. Second, the comparison ignores the database, so `main.people` and `aux.people` look the same. `ApplyEdits` then builds `update <quoted table> ... where rowid = ?`, which always targets the unqualified name. A test with `(select city from other) as elsewhere` should come out as not editable, so the column list and editable flags should be name, town, city, elsewhere and true, false, true, false.

My plan is to anchor everything on column 0, the rowid. I take its table name and database name. I compare each later column by the combined database and table source string. I store `table_` already quoted and qualified as database.table. `ApplyEdits` then uses it as it is and no longer calls `QuoteName` on it. I prefer this to keeping the bare name and qualifying it later, because the database name is only available from the statement handle. When column 0 has no table name, `table_` stays empty and no column is editable, which matches the old behaviour when nothing was table-backed.

Separately, I drop `declaredTypes_`, the `DeclaredTypes()` accessor, the `declaredTypes` field on `TSqlRunResult` and the line in `TSqlExecution::Run` that copies it. Any other readers of that field probably need a check before it goes. The existing test should be extended to pin down that the subquery column is not editable, while the edits to the other columns still land by rowid.